The bridge cannot yet write the scene model to a scene file. The virtual operation table already reserves a place for saveRawToFile, but nothing fills it, so a host has no way to dump the current scene (materials, instances, meshes and the scene info) to disk. We want a save that writes the scene, leaves out the instances of deleted nodes and reports whether the whole file was written. A failed save must not leave a partial file that looks complete. We also want the host script's AddMaterial behaviour kept with the other material operations.

The class documents its virtual table order: destructor, addMaterial, placeholder, saveRawToFile, faceClockwise and so on. The comment says the operations not declared yet will arrive with the scene file, the scene settings and the live send. saveRawToFile is one of those, so the slot after placeholder is still empty. I need to declare it in that place so the table order matches the documented one. Once it exists, the comment should list only the scene settings and the live send as still to come.

The serialization itself should be written once and not tied to a file. A file save needs it now, and the live send will need the same document over shared memory and over the renderer socket. So I want a writeExportData that takes the model and a ByteWriter, plus three factories: toFile, toShareMem and toSocket. toFile appends blocks and leaves errors for ferror to report. toShareMem advances a cursor and refuses any block that would pass `end`. It copies nothing for such a block and throws std::length_error, so a transfer block can never be overrun. toSocket sends on the renderer connection, and does nothing when there is no connection. The document order is header, info JSON, materials, instances, and then every mesh, whether any instance uses it or not. The wire uses int32 counts, so an array too long for one throws std::length_error. Whatever was written before the throw stays written, and the save layer has to deal with that.

That is why saveRawToFile is split up. savedModel makes a copy of the model without the instances of deleted nodes. writeSceneFile applies the save rules. If the file cannot be opened, it is left alone and the result is 0. If writing fails, whether by a throw or by ferror, a regular file is removed with one diagnostic line and the result is 0. So a short file never survives. Only a complete write returns 1. saveProcessedToFile uses the same path, but first merges single-use meshes per material in a further copy. The engine's own model must not change when the scene is saved.

infoJson builds one compact UTF-16 object with its keys in a fixed order: "dccPluginInfo", "materialVersion", "textureFolder", "triangleCount". The materialVersion written is materialVersion + 1. triangleCount is static. It adds, for each instance, the index count of that instance's mesh divided by 3 and rounded down, and holds the sum in a uint64_t. I need to check how an instance whose mesh reference cannot be resolved should count. That is probably as zero, but it still needs a look.

On the material side, putMaterialXml becomes putPlainMaterial and moves down next to setMaterialVersion. This states plainly what a host script's AddMaterial does. A new name adds a plain material through addMaterial. An existing plain material gets its XML replaced. A template material is left alone. With no exportData, nothing happens. The new body checks with hasMaterial and then looks the material up again with a dynamic_cast to Material. The AddMaterial binding in the Python module has to call the new name. I should search the project for any other caller of the old name.

Tests should pin down several things. A round trip of a small model should show deleted-node instances absent and unused meshes present. The info JSON should come out byte for byte, with its key order and the +1 version. The triangle count should round down for an index count that is not a multiple of 3. A save to a path that cannot be opened should return 0 and leave any existing file untouched. A forced mid-write failure should remove the file. A toShareMem writer given a too-small region should throw, copy nothing for that block and keep the cursor in place. saveProcessedToFile should leave the engine's model exactly as it was.